Process All and the collection run talk straight to the window: they capture the controls, toggle them on and off, set status lines such as "All Done!" and write headings and log rows themselves. That ties the run to a window and makes it hard to drive headlessly or to test. Runs should instead tell what they do through a report: began, stopped, finished with the counts, and refusal messages. Progress should be measured by bytes per stage.

Today ProcessAll captures the controls, clears the stop request and hands a WindowServices to ConvertLibrary. ConvertLibrary then disables the controls, sets status text per stage and lists the account under headings. EndedRun even re-enables the controls when a missing template ends the run. The collection run duplicates the capture and clear step, tracks bytes below each library folder and writes a "****Library:" log line itself. Every caller is bound to window details. I want a RunReport that carries events: Began with the output root, LibraryFinished, Finished or Stopped carrying session.LastRun, ShowMessage and StopRequested. I also want a RunProgress sized from the stage bytes.

ProcessAll becomes the single-library wrapper. It sizes the progress from BytesOfStages, calls ConvertLibrary, and reports Finished or Stopped itself. ConvertLibrary stays the shared per-library part and ends with neither, so a collection run can emit one end event. A refused run only shows its message. EndedRun reduces to a StopRequested check. The stage headers have to take the report and the progress in place of the window services. Tests should pin down that a refused run emits neither Finished nor Stopped, that a finished run carries LastRun, and that a stop yields Stopped exactly once.